Several screens turn a failed service call into an error notice, each with its own copy of the same logic, and the copies disagree. A failure of an unknown kind, or one with an empty message, gets no sensible notice. Every failure should produce one consistent notice text, with "Request failed" as the fallback.

Today LibraryScreenController and FolderTagActions each keep a private helper, reportFailure and reportError, that rethrows the exception_ptr. It maps ApiException to toasts->apiError, TransportError to its message, and std::exception to what(). Neither helper has a catch-all, so anything else rethrown escapes from inside the caller's catch handler instead of becoming a notice. UploadFlow repeats the same ladder inline with its own catch (...) fallback to qtTrId("requestFailed"). None of them guards against an empty message. I want the mapping in one place, next to apiErrorText in the ApiErrorText unit, because UploadFlow needs the text and not a toast. So I add failureText(std::exception_ptr) there, plus a thin ToastController::failure(ptr, title) for the toast callers. Then I delete both helpers and the now-unused TransportError includes, and each screen keeps passing the title it already uses.

failureText must not rethrow a null pointer, so it checks first. It catches everything, and if the resulting text is empty, from a null pointer, an unknown type or a blank message, it falls back to qtTrId("requestFailed"). A test should pin down six cases. A 402 ApiException yields the apiErrorText wording. A TransportError yields its message. A std::runtime_error yields what(). An int thrown, a null pointer and an exception with an empty message all yield the "Request failed" text.